When a stage exit fires, the world rebuilds itself while the trigger that asked for it is still running. That trigger, and the loop that is walking the trigger list, then keep going inside a container that has been torn down and rebuilt under them. Today this only holds together through defensive copies and `worldDestroyed` checks scattered around the step. Stage changes should happen only after the trigger pass has finished, so that no trigger runs while its own world is being replaced.

Right now `runTriggers` walks `triggers` by index. It copies each `std::function<bool()>` before calling it, because `stageExit` calls `changeStage` from inside the trigger. `changeStage` calls `rebuild`, and that replaces the trigger vector. A false return means the container was replaced, so the pass stops. `updateEntities` and `render` also check `worldDestroyed` so they don't touch a half-built world. The real cause is that the rebuild is reentrant. I want triggers to return a request and have `step` act on it afterwards.

A trigger will return an optional StageChange holding the next stage and the `afterChange` callback. `runTriggers` returns the first request it gets and stops the pass there. `step` then calls `changeStage`, which rebuilds, carries the player's health over, and runs `afterChange` on the new stage. Once that is in place, the copy, the index loop and the `worldDestroyed` guards in `updateEntities` and `render` have no purpose, and `stageExit` no longer needs to capture `this`. The flag itself probably stays for teardown, and its comment needs updating. The non-exit triggers in stage 1 and stage 4 have to return nullopt. The test should pin down that the pass stops at the trigger that asks for a change: triggers 1 and 2 run, and trigger 3 does not.